The platform probe test's "unmapped page" case is not reliable. The test makes a hole in its four-page mapping at the very start, and then runs many other probes first. By the time the hole is checked, something else in the process may have mapped memory into it, possibly the probe's own reading of the process map. The case then passes or fails for reasons that have nothing to do with the probe. I want the unmapped-page checks to test a hole that is known to still be a hole. I also want them to cover a range that runs from a mapped page into the hole.

Today `RefusesWhatTheKernelWouldRefuse` maps four pages through `Pages` and unmaps page 3 right away. It makes page 1 read-only and page 2 no-access. It then walks a table of rows, and one row expects a 1-byte read of page 3 to be refused. `Pages`' destructor unmaps all `cb` bytes. The probe decides acceptance from `/proc/self/maps`. It has so far read that file with `fopen`/`fgets`, which probably allocates a stream buffer. Any allocation between the `munmap` and the probe, whether from the table, the test framework or the probe itself, can land a fresh mapping at the freed address. The probe then sees mapped memory and accepts the range, so the row tests luck, not the probe. The probe is being reworked alongside this to read the map with `open`/`read` into a stack buffer, so that it cannot fill the hole itself. The test still has to be made deterministic on its own side.

I am moving the hole to the end. After the table runs, I unmap page 3. Then I confirm with `mincore` that the page is still unmapped, since `mincore` fails on an unmapped range. Only then do I probe. From there until the probe reads the map, nothing should allocate. That leaves the probe's own read as the one thing that could disturb the hole, and it no longer allocates. I am also adding a case the table lacks: a 16-byte read that starts 8 bytes before page 3. It checks that the walk refuses a range whose first page is fine but whose next page is missing.

For the straddle case to mean anything, page 2 has to be genuinely accessible. Otherwise the refusal would come from the no-access protection and not from the hole. So I set page 2 back to read-write first. I also assert that a modify probe over all of page 2 is accepted, which proves the hole does not bleed backwards onto the page before it. `mdlsOutstanding()` should still be zero afterwards.

The destructor must stop unmapping page 3. After the test, that address may belong to some other mapping, and unmapping it would break unrelated memory. So `~Pages` unmaps `cb - PAGE_SIZE`. The catch is that if an earlier `ASSERT` aborts before page 3 is unmapped, that page stays mapped. It is a one-page leak in a failing test, and I accept it.